When an update or removal hits an undo step that keeps failing, and nobody is there to answer, the step gets ignored automatically. The component is then dropped from the installed list and its step from the record, so nothing can ever undo it. Such a component should stay installed, with its step kept in the record, so a later run can undo it.

Right now noteIgnored only appends to m_notDone when MessageBoxHandler::answersWithoutUser says nobody answered the retry question, and it returns nothing. In runUndoOperations an ignored step never adds its component to componentsLeft. Only the non-ignored branch does that, when a leftover entry is not foreign and FileAccess::mayBeLeft holds. So an Ignore that nobody gave still drops the component and its operation from the record. That makes the failure permanent, even though the step counts as not done. A person's own Ignore should still let the component go.

I'll have noteIgnored return whether the Ignore counts, and use that result as keepsComponent in the ignored branch. That way the "counted as not done" decision and the "keeps component" decision come from the same check. The header comment needs updating. Tests should pin down three things in the B fail-undo update. First, b1 stays in the record. Second, B is still installed. Third, B is still listed in the components file. The removal test with an error should expect A to remain listed.